When several pollers share one store and are stopped at about the same time, the daemon can stay marked "on" even though nothing is polling, because each poller still sees the others as alive. Pollers started together also split the first pass unevenly. Stopping together should leave the daemon "off", the first pass should be shared, and status should show each poller's state and last pass.

Today `set_status_off` counts live pollers with `live_pollers` before it releases its leases, and a poller counts as live only by a fresh heartbeat. Two pollers stopping together each still see the other's fresh heartbeat, so both skip writing `kStatusOff` and the daemon stays "on". I can't fix this by counting later alone, because a heartbeat stays fresh for `kPollerFreshMs` after a poller stops. So each poller needs its own "on"/"off" row under `poller:<id>`. It is written "on" in `set_status_on`, and "off" in `set_status_off` after the leases are released and before the count. `live_pollers` must then skip pollers that said "off". With that order, whichever poller counts last sees every other one as off. At startup, `Manager::execute` claims at once, so the first poller takes the whole first pass. On a shared store with a poller id, I sleep one `kHeartbeatSeconds` first, so every poller has beaten before the first claim.

Other code has to follow. `prune_daemon_state` drops `poller:` rows one by one when their own ts is old, so it would drop a running poller's "status" row, which is written only once. It should drop a poller's rows together, and only once its heartbeat is older than `kPollerSilentMs`. `record_pass` should also write the pass to the poller's own guid, not just to the daemon guid "". The status command should list each poller as on, off or silent (stale heartbeat, no "off"), with its last pass. A test should check those states and each poller's last pass.